Bonus card moment codes in bonus.csv are read only as whole numbers. A data file that writes a code as "1.0" or "3.0" is refused at start with the message "не целое число", even though it means the same moment. Codes should be read as numbers and compared by value. That way "1", "01", "1.0" and " 3 " all act at the matching moment, and a code like "2.5" or "-1" loads but never acts. Codes that are not numbers at all are still refused. This covers "x", a decimal comma, or an exponent.

Today `As_number` returns `std::optional<long>`. It accepts blanks, an optional sign and digits, and nothing else. Any decimal point makes the field "not a number". `Check_bonus` then rejects the row with "не целое число". This is stricter than the data needs: the moment code is a value, and "1.0" equals 1. I want `As_number` to read an optional fractional part and return `std::optional<double>`. It should stay strict about the rest: no exponent, no decimal comma, no "inf", "nan" or hex, and at least one digit overall, so "." and "-" are refused. I parse with `std::from_chars` in fixed format over the span I have already validated by hand. If the value is out of range, I keep it as HUGE_VAL, so a 400-digit code is still a number that simply equals no moment.

The other caller, `Bonus_card`, currently indexes `kind_count[*k]` with a long. With a double that index no longer works, so I compare `k == kind` for each of kinds 1 to 3. As a result, 2.5 or a negative value counts toward nothing. The message in `Check_bonus` loses the word "целое" and just says "не число".

In this file I replace the single test of card 7 with a table-driven one. Each case checks that the card pays a dollar exactly at the moment equal to its code, and never otherwise. The cases are "1", "1.0", "01", "3", "3.0", " 3 ", and the no-act codes "2", "2.5", "-1" and "0.999". That pins down value comparison rather than truncation or rounding.